When the word form loads the distinct values of a field from a large table, the application sits there with no sign it is busy, so users think it has hung or click again. It should show a busy cursor while the values load, and the cursor should return to normal afterwards even if the query fails.

In `TWordFrm::loadValues`, once the field and table names pass the plain-identifier check, I run a `select distinct` over the whole table. Then I walk every record into `m_values`. On a big table this blocks the event loop for a noticeable time, and the normal cursor gives no hint that anything is happening. The query sits inside a try block whose `DbError` handler shows the message through `ui().error`.

I'll set the application override cursor to `Qt::WaitCursor` just before the try. I'll restore it at the end of the success path, and again at the top of the catch, before the error box appears. That way the user never sees the wait cursor over the error dialog. It matches the explicit-restore pattern I'm using in the totals form. A scoped RAII guard, like the one in the report preview, would also work. But then the cursor would only come back after the error dialog closes, unless I restructure the code. A non-`DbError` exception would skip both restores, so that is worth a look. The identifier-rejection branch never touches the cursor. This needs a `QApplication` include. A test would check that the override cursor stack is empty after both a successful load and a failing one.